The in-memory file system used in tests cannot stand in for a real disk. A read hands the whole file over at once and can only fail after all of it has arrived, so partial reads and a reader that stops early go untested. Reads carry no modification time. A write can only fail on the first call, not when the disk fills partway. Tests need these failures to look like real ones.

Today readBlocks passes the whole file to the sink in one consume call and ignores what consume returns. If readError is non-empty, it then fails, after every byte has been handed over. The written file's write() fails as soon as writeError is non-empty, and commit() knows nothing of that failure. I want reads to arrive in blocks of blockSize, where 0 means one block made one byte larger than the file so the loop ends. failReadAfterBlocks is checked before each block, so 0 fails before any byte, and a count equal to the number of blocks fails after the last one. An empty file still gets that check at block 0. When consume returns false, I return at once, leaving fingerprint and modified unset. A good read also reports modified, a fixed base plus commits, so each commit moves the time.

Writes fail once the buffer would grow past writeRoom. The failure sticks, so later writes and commit() also return false and keep the error text. In the header, readError and writeError get platform-like default texts. failReadAfterBlocks now decides whether a read fails, and writeRoom decides whether a write fails. Existing tests that set readError or writeError probably need a look. New tests should pin down the block boundaries, a sink that stops early, a write that fails at exactly writeRoom, and a commit after a failed write.